On the temperature calibration page, the point buttons should name the set points of the gain range in use. In the high range they should keep the layout's own texts: "Cal -10 ℃ " should not be cut down to "Cal -10". In the low range they should read Cal 120 / Cal 250 / Cal 400, with "Low Gain" in the status label. A language switch should give the same result. Opening the page should still close the module's AGC only once.

At present `calTempSubMenuEnable` calls `labelPointButtons(temperature_scale.load())` every time it opens the page, and `retranslate` calls it every time it runs. That function always overwrites the buttons and the gain label, so in the high range the layout's texts get replaced by shorter ones. `retranslate` also saves the tips label text and puts it back after `Screen::retranslate()`. Because the layout's texts are already the high range's, the only case that needs relabelling is when the range in use differs from what the page shows.

I'll add a private `followGainInUse()` that reads `temperature_scale` and compares the expected status text ("High Gain" or "Low Gain") with `gainStatusLabel->text()`. It calls `labelPointButtons` only when they differ. Both the open path and `retranslate` use it. I could instead make `labelPointButtons` itself write the layout's strings for the high range, but that would duplicate the layout texts in code. In `retranslate` I'm dropping the save and restore of the tips label. Whether a tip on screen at that moment should survive a language change still needs a look. After a retranslate in the low range, the layout brings back "High Gain", the comparison fails, and the low labels are reapplied, which is what I want.

The test should open the page in the high range and expect "Cal -10 ℃ " with "High Gain". It should then close the page, set `temperature_scale` to 0, reopen, and compare the three buttons and the label with Cal 120, Cal 250, Cal 400 and "Low Gain". It should also pin that `closeThermalModuleAGC` fires exactly once on opening and stays at one over the following few frames.